Every single-row lookup in the store code repeats the same four steps: prepare, bind, step, and fail with the "no rows" error when nothing comes back. That is copied across logins, month and year closes, fund and account lookups, setup checks and the church profile. The goal is one shared way to fetch the first row, so the boilerplate and its error handling stay consistent.

Each call site prepares the SQL with db.prepare and binds any values it has, some with bind(1, x) and some with bind_all. It then calls step() and returns fail(kNoRowsText) if step() reports no row. The copies differ only in local names like has_row, row and counted, and in the bind style. I am adding a variadic template next to collect_rows in this header. It prepares the statement, binds everything through bind_all starting at ?1, steps once, and hands back the Stmt positioned on that row. Because bind_all takes an empty pack, queries with no parameters such as the church_profile count work too. The header must now include base/error_text.h for kNoRowsText.

A helper that reads the columns into a struct would not fit. The callers read different column types, and some use RowReader. Returning the Stmt keeps column reading in the caller. Each call site then becomes a single PR_ASSIGN. Tests should check that a present row reads back correctly and that a missing row still yields the same no-rows text as before.